When the streaming resampler runs with worker threads, the caller wakes an idle worker after only two fed strips. Waking a sleeping thread costs the caller tens of microseconds. That is about as long as the horizontal pass over a strip, and it lands on the decoding critical path, so decode throughput suffers. Wakes should be rarer, and there should still be enough staging room that the caller does not stall.

At present `stripsPerWake` is 2, so an idle worker is woken as soon as two fed strips wait for it. `stagingStrips` is `threads + 2` whenever there is more than one thread. The old comment assumed a wake costs about as much as the horizontal pass over a strip. Even if that holds, the cost falls on the caller, and the caller is the one decoding. Frequent wakes therefore slow the critical path itself and not just the workers. My plan is to raise the threshold to 8, so each wake is paid for by a worthwhile batch of work.

Raising the threshold alone would break the staging budget. With only `threads + 2` slots, the caller would run out of room long before eight strips could queue, and it would fall back to doing the strips itself. That defeats the point. So I tie staging to the constant as `threads + stripsPerWake`, which leaves room for the strips fed before a wake plus those already under way. The single-thread case keeps its one strip. The memory cost grows by six strips' worth of staging per engine.

Edge cases to cover are images with fewer than eight strips, where the wake logic probably needs another path to hand work over, and the caller taking waiting strips when staging fills. Tests should check that output is identical across thread counts, including small images, and that no strip goes unprocessed.